The error types that plug-in setup, the application builder and the shell's entry points return are reached today through the shell's own names, shell::Status, shell::Result and shell::fail. These are general success-or-error values, not anything particular to the window shell, so code outside the shell (the app layer, plug-ins like sse, command-line option handling, startup tests) ends up spelling shell types just to report a failure. I want every one of these signatures and call sites written against the base library's Status, Result and fail. The shell should read as one user of a shared error vocabulary, not as its owner.

Right now Builder::build, App::start_plugins, App::run_setup, App::shutdown, AppCore::shutdown and the webkitgtk run function all return the unqualified Status/Result inside namespace shell. Callers outside the shell write shell::Status and shell::fail. That covers the app's ShellRun alias, desktop_shell, build_context_on_thread, sse::setup, apply_options and build_application, plus the lambdas in the startup death tests. The types are plain error carriers, so I mean to spell them base::Status, base::Result and base::fail everywhere, including inside the shell. That way nothing depends on the shell's names. The other way would keep shell:: aliases pointing at base, but that just leaves two names for one thing, and new code would keep picking the shell one.

In this test file the changes are mechanical. step_plugin and the builder's app setup step return base::Status{}. The headless helper's lambda returns base::Status and wraps the build and run_setup errors with base::fail. The "first" plug-in that exits with status 5 declares a base::Status return. The failing http plug-in builds base::Status(base::fail("no cache directory")). The test header also needs whatever include brings base's declarations in, which probably comes through the shell headers already, though I should check that. The helper lambdas have to return a type convertible to the ShellRun and PluginSetup return types, so they must move together with those aliases. Any call site I miss fails to compile once the shell no longer offers the old spelling.

Behaviour should not change at all. A failed context still ends with 101 before any plug-in setup runs. A failing plug-in still ends with 101, and its message is still prefixed "plugin " plus the id by start_plugins. The existing death tests are the right check. They should pass unchanged in expectations, with only the type spellings updated, and that pins down that the error text and exit codes survive the move.